The rule tests for the argumentation algorithms describe rows by the candidate sets they stand for, and the test harness feeds child tables whose solutions already contain each row's in-arguments. The algorithms now keep a row's in-arguments out of its solution while those arguments are still in the bag, and add them only when they leave it. As a result the harness feeds child solutions in the wrong form and reports sets that lack the bag's in-arguments. The harness should match the new form, so the existing expectations, written as full candidate sets, still hold.

Today `Rules::evaluateNode` builds each fed child row with `createLeafSolution(positions.vertices(row->inArguments))`, so a fed solution already names the row's in-arguments. `Rules::solutions` runs the node's own rule and reports each solution's sets as they are. That matched the algorithms while a solution held every in-argument. Now the algorithms take an argument into the solution only when it leaves the bag: the permutation node calls `removal.leavingIn` and `withArguments(mapped, leaving)` during removal, and a root step probably adds what is left through `withRootMembers`. So a fed solution should be the empty set, and a row that is still in the bag reports sets without its in-arguments.

I could instead rewrite every expectation in the bag-relative form, but the tests read better as whole candidate sets and would then depend on how the algorithms store their data. So I put the conversion in the harness. Fed rows get `createLeafSolution(VertexSet())`, which the doc comment on `feed` will say. In `solutions`, I build `BagAttacks` from the node's bag and add `positions.vertices(row.inArguments)` to a copy of each set before naming it. The `BagAttacks` construction moves out of `evaluateNode`, since that function no longer needs it. Rows that merge under one key share their in-set, so adding the same members to each of their sets is consistent. If a root rule already adds its members, adding them again probably does nothing, because `VertexSet` is a set, but that still needs a check.

A test should pin down three things. An in-argument that stays in the bag appears in the reported sets exactly once. An in-argument that leaves the bag still appears in the parent's sets. Fed rows with non-empty in-sets give the same candidate sets the expectations named before.